The path tests are long and repetitive. The GetLongPath fixture spreads sixteen input/expected pairs over four near-identical test bodies. When one expectation fails, the output does not always make clear which input caused it. Related suites for the main form, the start command and the catalogue have the same problem.

I want these tests made compact and easy to scan. Every path case that is checked today must still be checked, with the same expected result, and each failure must name the input that produced it.

One FileExists test pins down a wildcard quirk rather than a rule worth guarding. It should go.

Today the GetLongPath tests are split into four test bodies on the shared FakeFileSystem fixture. The first covers short and miscased parts that turn into stored names. The second covers missing parts that give the empty text. The third covers drives and empty paths. The fourth covers wildcards. Each body is a column of EXPECT_EQ calls with the same shape: an expected string and a call to GetLongPath(fs, input). The category names add little, since the comments and the values already say what each case means. When an assertion fails, gtest reports the two strings and the call's source text, which includes the input that was passed in.

I am folding all of them into one table of input/expected pairs inside a single test, StoredNamesOrEmptyForMissingParts. A range-for over a structured binding runs EXPECT_EQ(out, GetLongPath(fs, in)) and streams the input as the failure message. The expected value stays first in EXPECT_EQ, matching the rest of the file. A parameterised test is the obvious alternative, but it would add a fixture subclass and an instantiation for one function with plain string pairs. The plain table is shorter, and with the streamed input the diagnostics are just as clear. Nearby suites are getting the same treatment, with arrays of cases and joined fields compared in one assertion, so the style stays consistent.

The cases must all survive. There are sixteen today and the table has to keep sixteen, with identical inputs and outputs. The comments that carry meaning move to the rows they explain:
- The drive is kept as written, so "c:\\programme" gives "c:\\Programme".
- A trailing backslash is an empty last part and gives "".
- The empty input gives "\\".
- A folder below the root answers "*" with its own "." entry first.
- Only the last part of a lookup may hold a wildcard, so "C:\\Prog*\\EEP6" gives "".

These are the non-obvious edges. Someone reading the table later must not mistake them for typos.

The test PartsTooLongForTheFileFunctionsAreMissing, which follows, stays as it is. It builds its inputs differently, and I don't need to merge it.

In the FileExists area I am dropping FileExistsNeedsThePathToEndWithTheFoundName. It asserts that "C:\\EEP6\\*abc" counts as existing when the file "abc" is present, while "?bc" does not. That is an incidental consequence of comparing the path's tail against the found name. It is not a property callers rely on, and freezing it in a test would make a later change to that check look like a regression. Whether the tail comparison is the right rule deserves its own look. The earlier test in the same area still asserts that "eep.*", "*" and an over-long name do not count, and those are the behaviours that matter.

To verify, I'll build and run the suite and confirm the case count is unchanged. I'll also flip one expected value briefly, to check that the streamed input appears in the failure output.